Root and the clipboard node are meant to stay the tops of their hierarchies for the whole run. Today an edit can still give them a parent through a level arc, made or retyped by a command. An internal delete can also remove them. Both should be refused with an error, so the graph and the clipboard keep their tops.

Today the only guard is Removable in the command layer, which compares against GetRootNode and GetClipNode and posts "cannot be ...". WindowDeleteNode itself deletes any node it is given. Arc creation through GutilNewArc, CreateArcByIds, RetypeArc and the arc-op retype path accepts a level arc whose destination is Root or the clipboard node. That makes them children and lets clearing the clipboard walk into them. Patching each command separately would leave gaps. I'll put a single test for both nodes in one place, IsPermanentNode. I'll also add one check in gutil, RefuseLevelArcInto, that GutilNewArc, CreateArcByIds, RetypeArc and the arc-op retype path call. WindowDeleteNode gets its own refusal so deletes from any caller are covered. The header comments need to say this.

Edge cases: the check must use PeekClipNode so asking does not create the clipboard node. Only the level type is refused; other arc types into Root are fine. In RetypeArc the check goes before the busy cursor is set, so an early return doesn't leave it busy. Cycles that a loaded file already holds still need handling, so tests should make such cycles through Root and the clipboard node. Clearing the clipboard must delete only the unheld nodes, keep Root as id 1, and leave the model consistent.